The `state` line a script prints writes each accessibility element's frame with plain number formatting. A frame holding NaN or an infinity therefore comes out as text that is not JSON, and any reader of the line rejects it. Keyboard-host's query already prints such values as null. Its number writer and the state line's string escaping live in different places, so the two outputs can drift apart. Both outputs should write strings and numbers the same way: strings escaped whatever their bytes, floats in their shortest round-trip form, and non-finite values as null.

In this file, `elementJSON` builds each frame from a local `number(CGFloat)` that calls `std::to_chars` directly. It has no finiteness check, so a NaN or infinite origin or size goes straight into the line as a token no JSON reader accepts. The keyboard host has its own `jsonNumber(float)` that does the right thing: it prints null for non-finite values and the shortest text for everything else. That file includes the state-line header only to reach `HostJSONString`, which is defined here. So string escaping lives with the state line, and there are two number writers with different behaviour.

I'll move `HostJSONString` and a single `HostJSONNumber` into a shared `HostJSON` header and source, with the keyboard host's semantics. The state line and the keyboard query will both call them, and the local helpers, together with the `<charconv>` and `<cstdio>` includes they needed, go away. I prefer this to patching `number` with its own isfinite check, because that would leave two copies to keep in step. Since this file will only build the line, I'll rename `HostAccessibilityStateJSON` to `HostStateLine`. The script player's `writeState` has to call it by the new name. While I'm there, the duplicated fwrite/fflush/errno handling in `writeState` and `printQueryAnswer` can go through one standard-output writer. The accessibility-model include no longer seems needed here, but the UIKit accessibility calls still need their header. I should also check whether `CGFloat` is float on every target. If the shared function takes a float, a wider `CGFloat` would be narrowed.

The existing string-escaping test moves with `HostJSONString`. A new table should pin down the number cases: 0.2F prints "0.2", 1.0F prints "1", -0.0F keeps its sign as "-0", a small value takes exponent form (1e-7F as "1e-07"), and quiet NaN and both infinities print "null".